When every row of a sprite sheet is played in reading order, a bottom row that the strip cuts off still counts. Each of its cells then shows a band of backdrop. That partial row should play only when no whole row fits. The cell count shown and the count used for export should both follow this rule.

Today SheetCut::Count returns rows through Down(*this).CountStarting(stripHeight). That counts every row whose top lies inside the strip, so a row the strip cuts short is included. With only one row played that hardly matters. With AllRows, every cell of that short row plays with backdrop showing below it. I want a second count from the same cut that asks the other question: how many rows end inside the strip. That is WholeRows, built on Down(*this).CountWhole. It returns 0 when Height is not positive, because then no row has a meaningful end. The declaration goes next to Count in this header.

I am leaving Count unchanged rather than switching it to CountWhole. The single-row layout and the count shown before the height is read both depend on its current meaning. The grid counting can then apply the rule itself: when AllRows is set and more than one row was counted, replace the count with WholeRows, but never let it drop below 1. That keeps a strip shorter than one row playable. I am also giving SheetLayout a defaulted operator== so the settings that carry a layout can be compared. Tests should cover a strip with two whole rows plus a partial one, which should play two rows. They should also cover a strip shorter than one row with AllRows set, which should still play one row, and a Height of zero, where WholeRows returns 0.